Taking a snapshot of a font's files for a review pass is unreliable. When one copy fails partway through, the caller gets an empty list and no reason. Whatever was already copied stays in the versions folder and takes up disk space. The copies are also not flushed before the review file that names them is written, so a crash or power loss can leave a review pointing at missing or partial files. I want snapshotting to report failure with a readable reason that names the folder. It should leave nothing behind when it fails, and the copies should be on disk before anything refers to them.

Today snapshot_version clears the pass's folder under data_dir()/versions, creates it, and copies each file into its own numbered sub-folder. A designspace goes through copy_designspace and everything else through copy_entry. Any failure returns an empty vector: a missing last component, a failed create_directories, or a failed copy. The caller cannot tell an empty input from a failure, and the reason is lost even though copy_designspace and copy_entry already return results with an error. The folder is never removed on failure, so a half-made snapshot stays behind. Nothing is fsynced either, yet the review written next names these paths.

I'll make snapshot_version return core::Result<std::vector<std::string>>. I'll also move the copy loop into a helper in an anonymous namespace that passes each failure up unchanged, with a message like "pas de nom de fichier dans …" when a path has no name. After the copies succeed, I flush the tree, then the folder's parent (versions), then the grandparent (the data folder). Both the snapshot folder and versions may be new entries, and the review must not outlive them after a crash. Any failure, from create_directories, copying or syncing, removes the whole folder and returns an error prefixed with the folder's path text. That way the message says where and why.

For the flushing I need sync_folder exposed from the file utilities and returning a Result instead of swallowing errors, plus a recursive sync_tree. sync_tree must not follow links, since copies may contain symlinks, so files open with O_NOFOLLOW and only regular files and directories are visited. fsync returning EINVAL on file systems that keep nothing to flush should count as success. commit_staged keeps its old lenient behaviour by discarding the new result explicitly. I considered a best-effort sync that ignores errors, but a review naming a snapshot that never reached the disk is exactly what needs to be reported.

Edge cases: an empty file list still yields an empty successful result, and the folder is then synced even though it is empty. The create_directories error code is turned into a failure via io_failure. The error_code reused for is_regular_file is now local to each iteration inside the helper. remove_all on the cleanup path reuses ec, and its own failure is deliberately ignored.

The header comment has to describe the new contract. Callers of snapshot_version probably need updating to handle the Result and show the error; they still need a look. The tests should unwrap the successful cases. They should also pin down that a failure after earlier copies succeeded leaves no folder, and that the error begins with the folder's path followed by the system's reason. Paths like "/" and "src/.." should fail this way too.